The workspace pool source is wrapped at a narrower width than the rest of the code now uses. A few statements are broken across lines even though they would fit on one: `unretain` and the two error throws in `WorkspacePool::get_bytes`. Please reflow this file to the project's current line width so the formatter reports it clean. Nothing about behaviour or error text may change.

Today `unretain` spreads a one-statement body over three lines, while `retain` sits on a single line right above it. In `get_bytes`, both `std::runtime_error` messages are split across continuation lines: the one for an element count that would overflow `n * elem_size`, and the one wrapping the Kokkos allocation failure. Under the wider limit the formatter now applies, `unretain` and the overflow throw each fit on one line. The allocation-failure message is still too long for one line, so it gets a different split, breaking after the `"\" ("` literal instead of after `name`. This is purely a reformat. It probably goes along with the evaluator files being rewritten at the same width, so running the formatter over this file keeps the tree consistent rather than leaving one file in the old style.

The care point is that the string pieces and their order stay exactly as they are. The messages name the slot as "ws:" plus the name, and the second one adds the byte count and `e.what()`. Any caller or test matching that text must see the same bytes. The logic is untouched. That covers the `fetch_sub` high-water update in `unretain`, the overflow guard comparing against `numeric_limits<uint64_t>::max() / elem_size`, and the catch that rethrows. So no new test is needed. Existing tests that check these error messages should still pass, and a formatter check over the file should come back clean.